Some declarations are wrapped or aligned in ways the project's formatter would not produce. In the x86-64 syscall number list, the line breaks around the landlock entries are off. The formatter should leave these files unchanged, so that future edits show only real changes and no layout noise.

The constant list in zevo::nr_x86_64 ends with a line that stops after waitid = 247 and leaves spare width. The three landlock numbers are then spread over two more lines. A formatter filling each line up to the column limit would pull landlock_create_ruleset = 444 onto the waitid line and put landlock_add_rule and landlock_restrict_self together on the last line. The values stay exactly as they are: 444, 445, 446. Only the whitespace moves, so nothing compiled can change.

The same kind of drift shows up elsewhere. One cause overload in another file is wrapped although it fits on one line. The trailing comments on cut and bare in State are not aligned with the comments below them. I reflow these to match the formatter instead of adjusting the formatter's settings, so the existing convention stays. A fitting check is that running the formatter over the tree afterwards changes nothing, plus an ordinary build to confirm the syscall constants still compile.